Several source files, including the CSV reader and writer, the Moodle XML code, the import dialog and the command-line import tests, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped oddly, and one include block is out of order. Please bring them into line with the formatter so that a format check passes cleanly. Nothing about how the program behaves may change.

In this file, `ReadCsv` and `WriteCsv` have call sites wrapped in ways the formatter would not produce. The `leaveOut` call for an unclosed quoted cell, the one for a row with more than 6 cells (with its `.arg(count)`), and the `QStringLiteral` header row in `WriteCsv` all need rewrapping. The other files have the same kind of drift. Some lines are too long, such as the ternaries in `formatOf` and `writeText`, the `connect` lambda and the long test `QStringList`. `QDir` and `QSaveFile` also sit out of alphabetical order among the dialog's includes. The likely cause is that the code was edited by hand or under older settings and the formatter was not rerun.

I will run the formatter over the affected files rather than adjust lines one at a time. That makes the result match what a format check expects, and it will stay stable on later runs. Only whitespace and line breaks move. The adjacent string literal pieces stay exactly as they are, so every message text is byte-for-byte the same. The test strings compared against program output keep their exact content too. The checks are that the build succeeds, that a format dry run reports no differences, and that the existing import and export tests still pass unchanged.